On Wayland, and for the X11 build inside a Wayland session, the desktop's pixels come from a screenshot service. A request to it can wait on the user or take long, and the status bar says nothing. Users should see what the request waits for until it ends. The first request of a setup should be explained, and a long wait should be told.

Today BuildRealDesktop builds a portal screen source with MakePortalScreenSource and hands it straight to CWaylandDesktop::Open. That happens both on a native Wayland desktop and for the pixels of the CSplitDesktop in an XWayland session. Once the source is given away, PlatformServices has no handle to it, so nothing above the desktop can learn that a screenshot request started or ended. I keep a non-owning IScreenSource pointer, m_screenSource, taken from the source before the move. I set it only where Open succeeds and the desktop is kept. In the XWayland case that also means pixels->CanReadScreen() is true. Otherwise the pointer stays null, and SetScreenRequestListener does nothing. This is better than making the desktop interface expose its source, because only these two paths have one. The source probably lives as long as m_desktop.

The pointer is raw, so the listener has to be cleared before the frame goes away. CApp installs the listener after the frame is shown and resets it with an empty function in DestroyWindows, before m_frame.reset(). The frame gains OnScreenRequest, plus a note counter so an old note's timeout cannot clear a newer one. A test should check that the listener reaches the source, that clearing it stops the calls, and that with no source the call is harmless.